Opening a large group archive is slow and uses too much memory, and looking up files in it afterwards is slower than it should be. I want the archive to open faster and with less memory, and lookups to be quick even in big folders. Lookup results must not change: names are matched exactly as normalised, and when a name appears twice, the earlier one in the archive wins.

Right now `BuildDirectory` copies a complete `tGroupArchiveFolder` tree that `ReadGroupArchive` has already built. So every name is held twice. Each one is also normalised into a fresh string by `NormalizedPath` and interned through `InternName` into a global `NameAtom` table, which outlives the archive. Lookups compare hash and then text through `IsNamed`, probably walking `files` and the children in order. That means linear cost per folder. I plan to read through the visitor interface instead, building `tGroupDirectory` nodes as the records arrive. Names go into a `CGroupNameStore` owned by the group file, so they share its lifetime. For that to work, `tFileEntry` and the directory name have to point at `tGroupName`, with `kNoGroupName` as the default. The store must hash normalised text as `NameAtom::HashOf` does, because lookups hash with `NameAtom::HashOf`.

For lookup, each directory gets pointer vectors stable-sorted by hash. I use `lower_bound` and then scan the run of equal hashes comparing text. The stable sort keeps archive order inside a run, so the first duplicate still wins. `BuildIndexes` runs once, and only after a successful read. A damaged directory stops the walk partway, and the partial tree must be thrown away. The indexes hold pointers into `files`, so nothing may append to it afterwards. Tests should cover duplicates, hash collisions with different text, nested lookups, damaged archives and unchanged `CollectXFiles` paths.